When TempDir is absent from the config and TMPDIR names something that is not a directory, the daemon quietly falls back to /tmp. The administrator never chose that location. Configd should instead refuse to build its defaults and fail start-up with the filesystem error. A TempDir that is given must still be accepted without checking TMPDIR.

Today default_directories calls a helper that asks boost::filesystem::temp_directory_path with an error_code. On any error it returns "/tmp", so a TMPDIR that is missing or names a file is silently swapped for /tmp. The components then keep their working files in a place nobody configured. I want to drop that helper and call the throwing overload directly, still only inside the `!has_temp_dir()` branch. The filesystem_error (not_a_directory, with path1 set to the TMPDIR value) then propagates out of the build and, probably, ends start-up with the not-a-directory exit code. Checking existence myself and logging would just duplicate what boost already reports. I'll leave a comment saying the failure is intended.

Some edge cases matter. A configured TempDir must never reach temp_directory_path, so a bad TMPDIR cannot break it. After a failed build, temp_dir must remain unset. The vadodor task launches the daemon and can inherit a bad TMPDIR, so its environment should replace TMPDIR with its private directory in that case. Tests should cover a missing path and a regular file, checking the error code, the path, the message substring and the daemon's exit status.